The backup run that closes its folder to other accounts does two wrong things. When the log cannot be written (root's log left by a sudo run, or a read-only one), the run stops with "backup failed: cannot write …" but should leave the folder exactly as it found it; a run that fails must change nothing. In a folder owned by root that an ACL opens to the user, the run should not try to close the folder at all, because a refused chmod gets logged as if the file system kept no Unix modes, which is false and misleading.

The test TheBackupsAreTheDesksUsersAlone first builds the messy state: a backup folder at 0755 with a world-readable log, handed to the desk's user, then run under umask 022 from the cron line. A good run closes the folder and writes " closed <folder> to other accounts" to the log once. Later it builds a folder of root's opened to the user by an ACL, stats it before and after the run, and checks that the mode and owner did not change and that the log has no " closed ".

Two gaps bother me. Nothing checks what happens when the log itself cannot be written. Such a run has to fail, but closing the folder is a visible change, and a run that reports failure should not have half-done its work. The fix belongs in the script: the log's writability has to be settled before the folder is touched. The other gap is the root-owned folder. Only the owner may chmod it, so an attempt is bound to be refused. The script probably reads that refusal as a file system without Unix modes and logs " cannot close <folder>", which is wrong here. The script should try to close the folder only when the user owns it.

For the unwritable log, the test must work both as root and as a normal user. As root, chmod 0444 would not stop a write, so I chown the log to 0:0, which also matches what a sudo run leaves behind. Otherwise I set the log to 0444. I run under the cron umask, expect status 1, and expect stderr to begin with "backup failed: cannot write <log> (what to do: ", using rfind at position 0 so only the prefix is fixed and the advice text can change. Then the folder must still be 0755. Afterwards I restore the log to 0644 and call giveToUser(backup) again, so the rest of the test starts from the same state it had before.

For the root-owned folder, comparing the mode before and after cannot tell "did not try" from "tried and was refused", because a refused chmod leaves the mode as it was. The log can tell them apart. I drop the stat comparison and the uid check and instead assert that the log contains neither " closed <folder>" nor " cannot close <folder>". Including the folder's path in the search keeps the check from matching some other folder's message. The log is streamed on failure so a mismatch can be read directly.

The header comment above the test needs two more sentences: a run stopped by a log it may not write leaves the folder as it was, and in root's ACL folder the run says nothing of closing. The script change itself lives elsewhere. It needs the log-write check moved ahead of the close, and an ownership check guarding the chmod.